When a file dropped onto the file list disappears before the drop is released, the GUI shows a "not found" message box but writes nothing to stderr. It should also print the path and the cause on stderr, in the same format the command-line tool uses, so that logs and scripts see the failure too.

Today this drop case ends in a message box with kMsgGivenNotFound, and the test checks only that the drop is taken and that the box shows that text. The file is removed inside the drag callback before release, so the later open fails with ENOENT. That error is probably swallowed on the GUI path, while the command line reports such failures as "sorabun: <path>: <strerror>". I want the drop path to report the same line. Reusing the command line's reporting keeps the wording identical, which is better than building a second, GUI-only message.

In the test I wrap DragAndDrop with gtest's CaptureStderr and GetCapturedStderr. I check that the output contains "sorabun: " + Path("b/z.jpg") + ": No such file or directory\n" as a substring, not the whole output, because other output may appear. I print the captured text when the check fails. The existing message-box assertions stay, so the dialog is still required. The production drop handler has to change to emit this line, and I still need to check where that handler lives.